Text coming into the platform Unicode helpers can contain malformed UTF-8. It can also spell the same accented letter either precomposed or as a base letter plus a combining mark. Today we can only detect invalid UTF-8, not repair it. Two canonically equivalent strings also compare unequal byte for byte. We need a way to turn arbitrary bytes into valid UTF-8 and to bring canonically equivalent text to identical bytes, so that comparisons and lookups behave predictably.

The namespace already has isValidUTF8, which walks the text with decodeAt and stops at the first bad sequence. I want a sibling that walks the same way but keeps going. When decodeAt returns a negative code point it emits U+FFFD, and otherwise it copies the bytes through. Because the loop advances by whatever length decodeAt reports, the replacement granularity is decodeAt's. The tests I'm writing assume each malformed byte gets its own U+FFFD, so a truncated "\xe2\x82" becomes two replacements and an encoded surrogate becomes three. Reusing decodeAt keeps the two functions in agreement, so replacing and then validating always passes, and the test asserts exactly that. Embedded NULs must survive, so the tests build strings with explicit lengths.

For composition, utf8proc is already included, so I can call utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE rather than writing NFC myself. utf8proc rejects invalid input, so I sanitise first and fall back to the sanitised text if mapping fails. The result is malloc'd and needs std::free, which means pulling in <cstdlib>. The header gets both declarations with comments. The tests should pin down several things. A decomposed é composes to U+00E9, already-composed text is unchanged, and the angstrom sign maps to Å. The ligature ﬁ must not become "fi", since that is compatibility, not canonical. A NUL between the base letter and the combining mark must block composition.